When the program starts, it shows only a placeholder window titled "Norlu". The real main window never appears, and neither do its start-up handling or the program's command line. Starting the program should bring up the actual Norlu main window, with file dialogs parented to it, so the application is usable.

Right now main installs the keyboard filter and sets the paths from the application directory. It then calls StartGlobaleSetzen and shows whatever HauptfensterErzeugen returns, which is only a bare QMainWindow with a title and size. The real window is the Norlu form, and it should be built on the stack in main. Its opening event needs the program directory and the command line. The command line is built by Kommandozeile, which wraps each argument in double quotes and joins them with blanks. I'm assuming the opening event now takes over setting the paths and the start globals, so main stops calling PfadeSetzen and StartGlobaleSetzen itself. I should check that nothing else depended on those two calls happening in main.

Dialogs need a parent, so DialogEltern points at the window while app.exec runs. I clear it again before returning, because the window is destroyed at the end of main and the pointer would otherwise dangle. The QWidget and unique_ptr includes go away. HauptfensterErzeugen goes away too, so the screenshot test has to build the window through its own fixture. That test should render the file and edit pages in both languages and check that each image is at least 780 by 680.